The frame scanner does not always find the same frames from the same bytes. It depends on where the line was cut between deliveries. When a long frame and a shorter frame overlap, a cut can let the shorter one be found first, while the whole line yields the longer one. The scanner should pick the same frame whichever way the bytes arrive.

Today ScanFrames walks the headers in order and returns the first one whose frame is complete and passes its CRC. Suppose an early header announces a long frame and a later header starts a short frame that ends sooner. If the line is cut before the long frame is whole, the early header is unfinished and the scanner returns the short frame. With the whole line it returns the long one. The two paths disagree. The rule that does not depend on the cut is to choose the frame that became whole first, meaning the one with the smallest end. Of two that end together, the earlier start wins. So instead of returning at the first valid frame, I keep scanning. Any candidate whose end is not before the current best is skipped before its CRC is computed, which also covers the tie.

`rejected` should only be recorded while no frame has been found, so the CRC-failure bookkeeping means what it did before. The header comment changes to say the new rule. The fuzz model in CheckVerdict has to choose the earliest-ending valid frame rather than the first valid header. The split-versus-whole check should then pin down that the cut changes nothing.